TavoService and TavoLight each keep their own copy of the code that saves a recording's bytes to disk. The two copies can drift apart. TavoService should use the one saving routine that both programs share. Callers keep the same name, and an interrupted save must never destroy the file that was saved before.

In tavoservice, SaveRecordingFile writes through QSaveFile. It sets *created to false first, and to true once open() succeeds. It fills *error with errorString() on an open or write failure. It only replaces the old file when write() returns the full byte count and commit() succeeds. The recording texts are already shared: tavoservice now just aliases tavo::RecordingText. The recording-file header in the shared tavo namespace probably provides the same save function. I will drop the local definition and the QSaveFile include. In the writer's header I will include "recording/RecordingFile.h" and add a using-declaration for tavo::SaveRecordingFile, so existing calls as tavoservice::SaveRecordingFile still compile.

Before that, I need to check that the tavo version keeps the same signature, including the defaulted created argument. It must also keep the same semantics: created only after a successful open, and the old file untouched without commit. A test should save over an existing file and check the contents. It should then make opening fail and check that created stays false, error is filled, and the old file is unchanged.